The receive-alive check in the simulation checker reaches into the driver's internal VPI state to see whether the receive thread is flagged as running. It should judge the thread only by what the plant sees: the thread keeps calling for messages and ends when the host stops the driver.

Today checkReceiving takes the PlantRun and casts run.block() to a VpiState. On every step that is neither Started nor Stopped, it fails receive-alive if receiveRunning is not 1. That ties the checker to the driver's private memory layout and to a flag the driver sets itself. It is also redundant. The same function already counts standin::bsi::counts().receive against receivesBefore_ to see that receives keep happening. On a Stopped step it already requires step.result to be 1. Together those two checks cover "still calling" and "ended with the host" from outside the driver. So I drop the flag read, the VpiState include and the PlantRun parameter. A plain-run version that kept the parameter unused would only invite the peek back.

Other pieces have to follow. The header declaration and the call in afterStep change to the one-argument signature. PlantRun::block() then has no users, so I remove it. The invariant comment should say what is actually checked: calls for messages at least every 2.5 s of plant time, and an end when the host stops the driver. A test should pin down two things. A thread that stops calling for longer than that bound fails receive-alive. A thread that does not end on Stopped also fails it.